The pass-through runner can test file transfer, the modem control lines and latency, but it cannot run a scripted exchange on both links. There is no way to send given bytes on the serial or network side, wait for an expected reply, and get a verdict for each line. The runner should accept a script (given with --script) and run it in a session. It should show progress and report how the script ended, including when it is stopped, when a link is lost or when an expectation is not met. The exit code must reflect that outcome so scripted checks fit into CI alongside the other tests.

Today PassSession::Run picks a test by switching on RunnerOptions::Test and sends Passthrough to RunAll, with other cases for lines and latency. Prepare makes a temporary folder and data files for every test except Lines and Latency, which carry no files. A script test supplies its own bytes, so Prepare has to skip it the same way. Otherwise it would make a pointless temp folder and look for a data source that a script session does not have.

The core of the work is RunScript. The options already carry the loaded script as a shared const pointer, and that pointer may be empty. In that case I fail with EXIT_BAD_ARGUMENTS and name scriptPath. The runner needs links to send on, so I build an EngineScriptLinks over the engine and a ScriptRunner over those links. The key lifetime issue is that the runner registers as the engine's traffic measure, and link threads may still call into it until the engine shuts down and joins them. So the runner and links cannot be locals. I keep them as members and reset them in Run only after engine.Shutdown and StopLog. This follows what the header already says about LatencyMeter outliving the engine. I still clear the measure with SetMeasure(nullptr) when the loop ends, but I do not treat that as enough, because a thread could be partway through a call.

Progress and completion go through a QEventLoop. The stepStarted and finished connections use the loop as their context object. That way, if the runner fires after RunScript returns, nothing touches dead locals. The percentage counts against ScriptPlannedSteps, floored at 1 so it never divides by zero, and capped at 99 until the end. SessionStop::now is wired to ScriptRunner::Stop, and a stop then arrives through finished. If a stop was already requested before start, I return EXIT_INTERRUPTED at once and never start the runner. Start can also finish synchronously, so I only exec the loop when no outcome has arrived yet. If the loop somehow returns without an outcome, I record Stopped so the report always has a script section.

The outcome maps to an exit code as follows. Passed and Unmet go through SessionExitCode, so the script kind's SessionCode decides, and Unmet yields a failure. Stopped gives EXIT_INTERRUPTED. LinkFailed checks first whether the network side dropped us for not reading. In that case I reuse FailNotReading so the message matches the other tests. If not, the first "why" line becomes the headline and the rest become indented detail. The code is EXIT_SERIAL_FAILED or EXIT_NETWORK_FAILED depending on which link failed. The outcome is stored in m_report.script before any of this so that every ending gets reported, and TestDone is called at the end.

Elsewhere, the Test enum gains Script, RunnerOptions gets scriptPath and the script pointer, SessionReport gains an optional ScriptOutcome, and ReportCase gains Skipped for lines the script never reached. A ScriptKind handles the JUnit, HTML and JSON output. The fuzz harness also needs per-test invariants, for example that a script has no data file and runs with repeat 1.

Tests should cover several cases. A passing script exits with the verified code. An unmet expectation gives a failing code, and later lines show as skipped. A stop mid-script reports Stopped with EXIT_INTERRUPTED and keeps its partial figures. Losing the serial link gives EXIT_SERIAL_FAILED with the detail lines. Progress never shows 100 before the end. It would also be worth running under a thread sanitizer, to confirm no link thread touches the runner after it is reset.